When a configured LDAP CRL server URL has a host that libldap refuses, for example one that decodes to contain a blank, the fetch reports "no memory". That error is treated as fatal, so the remaining configured servers are never tried. Such a URL should be reported as a bad URL, and the issuer CRL lookup should move on to the next server.

Today ldapFetch returns NET_NO_MEMORY whenever ldap_initialize fails or leaves the handle null, whatever the reason. libldap can reject the server string before any look-up or connection, for instance a host like "a%20b" that decodes to a blank. Calling that an allocation failure is wrong. Judging by the intent of this work, it is also what makes queryForIssuerCrl give up on the remaining servers instead of passing over one bad entry; I still need to check how that loop treats each error code. I'll keep ldap_initialize's return value. Only LDAP_NO_MEMORY maps to NET_NO_MEMORY. Any other failure, including success with a null handle, becomes NET_PROTOCOL, the code for a malformed or unusable URL. I won't try to pre-validate the host myself, because libldap's own parser decides what it accepts.

The test needs two checks. First, queryForCRL on "ldap://a%20b/c=PL" returns NET_PROTOCOL. Second, with NET_SERVER_CRL set to that bad URL followed by a working local HTTP URL, queryForIssuerCrl returns NET_OK with exactly one CRL. That pins down the fall-through.